In the pilot editor's ship-kills group, some craft names next to their counter edits are too wide for their label space and get cut off. This happens in the group's normal font and gets worse with other font sizes. Every name should show in full, without running into its edit. It should keep the group's font family and pixel size, being narrowed instead of shrunk. It should still fit after the group's font changes.

Today makeLabel only sets the text, buddy and a fixed geometry, and ShipKillsGroup throws the label pointer away once the counter is built. Whatever font the group has, a long name is simply clipped by its fixed rectangle. Shrinking the point size would clash with the rest of the group, so I'll use horizontal font stretch instead. condenseToFit measures the shown text, with "&&" collapsed to the one ampersand a buddied label shows, against contentsRect().width(). It steps the stretch down from 100 in steps of 2 and stops at the first fit. If nothing fits, the loop ends at 66, which is taken without a final measurement. Then, whether or not it fit: the label gets a fresh QFont carrying only the stretch, not a copy of label.font(). That way only stretch is resolved on the label, and family and size keep coming from the group.

ShipKillsGroup has to keep its labels in an array, fit them once after construction, and refit them on FontChange in changeEvent. Refitting probably works because the labels pick up the new inherited font before the group handles the event, and I want to confirm that order. The test should go through every counter label in both the default font and a 9-pixel font. For each label it should check that the advance of the shown text is within contentsRect and that the label ends at or before its edit's x. It should also check that the pixel size and family still match the group.